The thumbnail worker currently lives in one hidden, process-wide slot: the run on record, whether the last run gave thumbnails up, and the memory budget are file-level globals. So only one folder view can have a thumbnail run at a time, and tests have to put the global budget back by hand after changing it. The owner, such as a folder view or a test fixture, should hold its own worker state and budget, and pass that state to start, stop, retarget, idle and running calls.

Right now a file-scope ThumbWorkerState (the run pointer and gave_up) and a file-scope ThumbBudget hold the worker's state, and thumbs_set_budget swaps that budget. make_room and keep_result read the global budget from the decoders' side while a run is going. A second view would share and clobber this state. The WorkerTest destructor also has to call thumbs_set_budget(kDefaultThumbBudget) so one test's budget does not leak into the next. The cause is that the state is module-global instead of owned by whoever shows the folder.

I am moving that state into an object the caller owns, in a separate worker header that this header includes. Each entry point, thumbs_stop, thumbs_start, thumbs_retarget, thumbs_set_idle and thumbs_running, takes it by reference. forget_run and reap_finished do the same. The budget definition leaves this header, and thumbs_set_budget goes away. Each ThumbRun gets its own copy of the budget, and make_room and keep_result read w.budget. This matters because a decoder left behind inside a plug-in keeps only its reference to the run. It must not reach back into an owner that may already be gone, and the budget must not change under a running walk. The owner's object refers to ThumbRun, so ThumbRun has to leave the anonymous namespace. ThumbDecoder and the helpers stay inside it.

Callers need a look. The view's state probably holds a worker now, since the view tests reach it as state->worker. WorkerTest gets its own worker member, and its destructor only stops that worker. The tests should check that runs, retargets and the running flag behave the same per instance, and that a finished run only starts again when it had given thumbnails up.